Every time the shown form changes, the live app reloads the window's icon and cursor images from the asset folder. It also builds a new SDL cursor each time and keeps every one of them until the app exits. Switching back and forth between forms therefore repeats file loads and keeps adding cursors. Each form's icon and cursor should be loaded once and reused whenever that form is shown again.

Right now SyncWindow does the following whenever `form != shownForm_`. It calls IMG_Load for the icon, sets the icon and frees the surface. It loads the cursor image and calls SDL_CreateColorCursor, then pushes the new cursor onto the `cursors_` vector. Nothing is reused, so that vector grows on every switch to a form whose cursor loads. The cause is that the resources are not keyed by anything. I'll key them by the form pointer instead: `cursors_` becomes a map from `const Form*` to the owned cursor, and a new `icons_` map holds the SurfacePtr for each form. The header needs `<map>`. A vector with a lookup would also work, but a map makes "load once per form" direct. SDL_SetWindowIcon copies the icon, so keeping the surface is not strictly needed, but caching it avoids the reload.

There are edge cases. If a load fails, I still store the null entry, so a missing file is not retried on every switch, and a null entry falls back to the default cursor or leaves the icon as it is. A form with an empty cursor string gets no entry and uses the default cursor, just as it does now. The maps assume Form pointers stay valid and unique for the app's lifetime, and that probably needs a check. A test should switch between two forms several times and confirm that the number of cursors does not grow and that each form gets its own cursor back.